The Python binding for RecoveryMetrics defines its own private helper for the "take a shared borrow, raise if already mutably borrowed, run a read-only body" pattern. Other wrapped types very likely need exactly the same logic, so keeping a file-local copy invites drift in error handling and messages between bindings. The read-only accessors here (intervention_count, prevented_calls, recovery_time_ms, to_json, repr) should use one shared implementation. Their behaviour and the "Already mutably borrowed" error must not change.

Right now this file has an anonymous-namespace template `query(self, body)`. It wraps the work in `guarded`, casts `self` with `as_holder<RecoveryMetrics>`, takes `shared_borrow(holder)`, and returns `raise_runtime_error("Already mutably borrowed")` when the borrow fails. Otherwise it calls the body with `*holder->value`. Five entry points go through it. Nothing in it is specific to RecoveryMetrics except the type argument, so it is boilerplate that probably gets repeated in sibling binding files.

My plan is to move the helper into a common binding header as `query<T>(self, body)`, with the wrapped type as an explicit template parameter, and delete the local copy. Each call site becomes `query<RecoveryMetrics>(self, ...)`. The type can't be deduced from `self` because it is an untyped `PyObject*`, so it has to be explicit. Deducing it from the lambda's parameter type would be possible, but it takes more template machinery and fails for generic lambdas. `to_json` gets rewrapped only because the longer name pushes it past the line width.

The shared version has to keep the current semantics exactly: the whole body runs inside `guarded`, the borrow lives until the body returns, and a failed borrow raises RuntimeError with the same message. I still need to check that the header's `query` keeps that behaviour and that this file includes the header. I also need to make sure no other local `query` overload makes calls ambiguous. Tests should call each accessor and `repr` normally and check the values. They should also call one accessor while a mutable borrow is held and check for RuntimeError with "Already mutably borrowed".